The frame routines (blends, flip, turn, deinterlacing and line doubling) write through whatever buffers they are handed. When a bitmap could not be made, for example because an AVI header declares a picture of no size, the caller passes a null buffer and the routine writes at address 0 and brings the program down. Rotate90 also gives garbage if source and destination are the same buffer. Each routine should do nothing and return in these cases, so that a hostile or broken file costs a frame, not the process. The header comments should state plainly what the routines check.

Today every exported frame routine guards only its sizes. ABlend and LBlend return 1 when width or height is not positive, and LBlend also when mode is neither 1 nor 2. FlipImageRGB24 returns when height or half the width is not positive, and Rotate90 when either size is not positive. The deinterlace pair and linedouble return only when width is not positive. After these guards each routine computes strides or line lengths and writes straight into the pointers it was given. A null pointer passes every guard, so the first store lands at address 0. That is what the new hostile-file case records: a 0 x 0 header over DV frames left the rotated bitmap without pixels, and the turn wrote there.

The sizing itself, where the rotated pair takes its dimensions from the header rather than from the decoded picture, is a caller's mistake and probably needs fixing where the field is drawn. Still, the routines are the last point before memory is touched. A routine cannot know how long a buffer is, but it can see a null one, and a null buffer is exactly what a failed bitmap hands over. So I add the pointer to each routine's early return: all three buffers for ABlend, both for LBlend, deinterlaceFrame2 and Rotate90, and the single frame for FlipImageRGB24, deinterlaceFrame and linedouble. Putting the check after the size tests keeps the cheap integer comparisons first. It also keeps the convention that the routine returns 1 either way. Callers already ignore or accept that value, so nothing on their side has to change to benefit. I choose not to add a separate error code, because the header says every frame routine returns 1 and callers probably rely on that.

Rotate90 gets one more condition. The turn reads the source column by column while writing destination rows. If the two are one buffer, it reads bytes it has already overwritten, and since the strides differ when width and height differ, it can also run past the end of what one of them was sized for. Equal pointers are cheap to test, so the routine does nothing in that case. I don't try to detect partial overlap. That would need the lengths the routine cannot see, and no caller is meant to pass overlapping frames.

deinterlaceFrame ignores its second pointer, so only the frame is checked there. For linedouble and deinterlaceFrame2 the copying runs on a remaining-lines counter taken from height, and for deinterlaceFrame on the line count built from pairs. I still need to confirm that these counters really keep every copy inside the lines the height counts, including the field-2 path that starts at line 1 and subtracts 2. The comments now promise that, so the promise must be true before I state it.

The file's opening comment and the exported header's comment both change. The old header line said the routines check nothing the caller is to keep. The new wording says the caller must size each buffer to match the sizes it passes, and names what the routines do check: null buffers, line doublings within the height, and Rotate90 refusing one buffer for both. The two comments should say the same thing.

The test opens AVI files whose main header lies about the picture size: 1 x 1 and 0 x 0 over DV frames, plus an honest 8 x 8 BGR24 file and an honest DV file. It draws a rotated and an unrotated field of each. It should pin down that nothing crashes and that the rotated field matches the rotated decoded picture, whatever the header says.